When a write asks for a backup but the unit holds nothing, the write goes ahead without one and says nothing about it. The user cannot tell a backup that was never needed from one that went missing. The finished write should say that no backup was needed.

The fast-write test builds the message it expects from each case. It adds the unchanged notice when nothing was sent and the blocks-written line. It adds a backup line only when `kept` is true, meaning a backup was asked for and the unit did not start from `kFresh`. A fresh unit with a backup requested gets no line at all. The write workflow is being split into CheckAndEncode and KeepBackup. KeepBackup treats `BackupResult::NothingToKeep` like `Saved` and lets the write go on, so that outcome should produce its own message line rather than silence.

In the test I only add the expectation. When `c.backup && !kept`, a new line from the texts table, kMsgNoBackupNeeded, follows the blocks-written line in the same place the backup path would take. The workflow still has to show that text whenever TakeBackup reports NothingToKeep, and I need to check that the order matches. The test should pin this down: the line appears for a fresh unit with a backup asked for, and never alongside a real BackupLine.